The immobilizer diagnostic window has no way to save what it shows. Once a session finishes, the readings in its two grids are lost unless someone copies them by hand. Other diagnostic windows are getting a "Отчёт" (report) button that writes a PDF. The immobilizer window needs the same button. The report should record when and through which port it was made, which unit was diagnosed, and the contents of both grids under their captions. A technician can then keep the result or hand it to a customer.

Right now the TAPS61 toolbar has only SpeedButton1 and SpeedButton2, which start and stop the session. The results sit in StringGrid1 and StringGrid2, each under its own caption, StaticText1 and StaticText2. Nothing writes them out. The electronics-pack window is getting a report button that goes through the shared platform helpers, so I want this window to behave the same way and not grow its own format.

I'll add a ReportButton to the toolbar, made with MakeFlatButton at width 70 like its neighbours and placed before the stretch. Its click goes to platform::MakeReport, which takes the current time and a callback that writes the file. The callback is WriteReport. It builds the standard header from ReportHeader using the current time and ComPort.Settings().port, which means this file now has to include link/comport.h as well as platform/reportpdf.h. It adds a "Блок:" line holding windowTitle(). Then it passes the two grids as sections, each titled with its caption's current text, to WriteGridReport under the title "Отчёт о диагностике иммобилайзера". The port is whatever is configured at report time, which may differ from the port the session actually used. That is acceptable here, because the engine window has its own link-in-use tracking and this window has none. WriteReport is const and returns the writer's result, so MakeReport can report a file that failed to write. The header needs matching declarations for ReportButton, ReportButtonClick and WriteReport.

A test should check three things: the button is always enabled, even before any session runs. A report made with empty grids still writes a valid file. The section titles follow the captions as they stand at the moment the report is made.